In the vectorized geodesic inverse (inverse_pack), the NaNs it returns are not bit-identical across machines or builds. Today a NaN output carries whatever payload and sign arose from the input NaN or from arithmetic. We want every NaN output to be one canonical quiet NaN, so results are bit-reproducible regardless of processor or compiler operand order.

Right now inverse_pack detects a NaN input by summing lat - lat and lon - lon for both points into nan_in. Where that sum is NaN, it writes nan_in itself into s12, azi1 and azi2. That NaN's payload and sign come from whichever operand the hardware propagates. That depends on the processor and on how the compiler orders an addition's operands, so the output bits vary. An infinite longitude also yields inf - inf = NaN, so that path already marks the pair unknown. The comment should say so. Separately, the computation can produce a NaN in s12 or an azimuth from otherwise finite inputs, and that NaN passes through with arbitrary bits.

I plan to keep nan_in only as the detector. I'll select a single constant V built from __builtin_nan(""), and widen each mask to unknown | (x != x), so any NaN output, whatever its origin, is replaced by the one quiet NaN. Finite outputs are untouched. Tests should compare raw bits: NaNs with different payloads or signs in each input position, plus infinite longitudes, should all give the same canonical NaN bits in all three outputs.